ReportList carries thin wrappers that only forward to the Qt methods it already inherits: a column-width setter, an all-rows delete and a selection clear. Callers should use the inherited methods directly, so the class's interface lists only what it really adds.

ReportList derives from a Qt tree widget. setColumnWidthPixels just calls setColumnWidth, deleteAllRows just calls clear, and clearRowSelection just calls clearSelection. Each duplicates an inherited method under another name, which makes the header look like it does more than it does. The header comment on the row icon and the selected-row accessors still earn their place, because they add row-level behaviour. These three add none, so I remove them from the header and the source file.

Callers in GameDialog switch to the base methods: setUpLists calls setColumnWidth and OnSell calls clearSelection. The new sortRows helper there already uses clearSelection and the selection model directly. deleteAllRows may have callers elsewhere that need to move to clear, and I still need to check for those. Behaviour should not change, so building the project is the real check, along with a test that sorting and selling keep the selection where it belongs.